In the list entry dialog (the boxes with the OK and "Annuler" buttons), keyboard users cannot see which control has focus. The list window is becoming fully keyboard-driven, so the dialog it opens should show focus just as clearly.

The EntryDialog constructor places the text boxes and the two buttons BitBtn1 and BitBtn2, connects their clicks, and does nothing about focus display. This matters more now because the list window is gaining keyboard handling. ShowList puts the focus in the list and selects the current row, Enter and Escape act from anywhere in the window, and OpenEntryDialog calls FocusFirstBox before FormActivate. A user can now reach and use the dialog entirely from the keyboard, and tabbing between boxes and buttons should show where the focus is. The list window gets the same treatment in its constructor, so both windows behave alike.

I attach one focus-ring helper to the whole dialog rather than styling each box and button. It is parented to the dialog, so Qt owns it and no cleanup is needed. I create it at the end of the constructor, after every child exists, which it probably relies on. The dialog is kept and shown again for later rows, so the ring has to follow focus across re-shows, including the jump back to the first box. A test should open the dialog from the list and check that the first box shows the ring. It should then tab to OK and Annuler and check that the ring moves with the focus.